The web request service pulls Qt Network straight into the main program, so the program cannot be loaded without that library. Network access should instead come from a separately loaded module, loaded only when the first request is made. If that module is missing, every request should fail the same way as when there is no network, and the program should warn about it once.

Today `TQtWebRequestService` keeps a `QPointer<QNetworkAccessManager>`. It switches on the system proxy configuration and sets the user agent "Tikwel". It aborts the reply after `timeoutMs_`, and it first checks `KnownOffline` through `QNetworkInformation`. I want all of that to sit behind a getter interface that the services module creates, so the header only forward-declares `IWebGetter`. A `std::unique_ptr` to an incomplete type needs the constructor and destructor defined out of line, so I move them into the source file. The offline check probably moves with the getter, and I still need to look at the module side for it.

The module is loaded lazily in `FetchText`. When `ServicesModule` returns nothing, `saidMissing_` makes sure the warning and its reason are logged only once. The request then falls through to the existing queued failure path, which I pull out as a small `fail` lambda. This keeps the rule that the caller never gets an answer early, and that no answer comes once the context is gone. The test main has to point at the built module, and the program-copy helper has to copy the module too. A test should pin down that a missing module gives an empty body, delivered from the loop and not early, and that the warning appears only once.